The line property page shows and reads its edge coordinates only in the C form with a dot ("1.25"), even when the user runs a locale such as German that writes "1,25". Its invalid-line warning and the other page strings are also fixed English. The edge edits should show and accept the user's decimal point, and the warning text should be translatable. The stored values must stay independent of the locale.

Today the line page header declares `EdgeText` as returning a reference to the kept C-form text, so a German user sees "1.25". `OnEdgeFocusLost` passes the typed text straight to `CheckPositionText`, so "1,25" is not read as 1.25. The cause is that the page has no notion of the locale at the display boundary. `kInvalidLineMessage` is a plain char literal that the implementation turns into a QString with `fromLatin1`, so it never goes through translation.

I want the kept text and values to stay in C form, with conversion done only where text enters or leaves. Making `m_text` locale-dependent would be the other option, but that would leak into stored values and into `ReadTypedNumber` comparisons. So I add shared `ShownNumberText`/`TypedNumberText` helpers in PropertyUnits, which `CPositionSizeFields` uses too. `EdgeText` then returns a QString by value through `ShownNumberText`, and `OnEdgeFocusLost` gains a `QLocale` parameter that defaults to `QLocale()` and runs the input through `TypedNumberText` first. Callers binding `EdgeText` to a reference still compile, but they need a look.

I mark the message with `QT_TRANSLATE_NOOP("Engine", …)` and translate it where it is used. The half-unit nudge is still written with `asprintf("%2.2f")`. That format is probably C-form text, but whether `asprintf` is locale-independent still needs checking. Tests should use a German QLocale and check that "1,25" is accepted and that `EdgeText` shows a comma. They should check that a C locale leaves text unchanged and that the stored values match in both locales.